The calendar commands deal only in bare lunar years, but historical dates are usually written by era name and regnal year, such as 康熙五十年八月十三日. Today `solar` will not take a date written that way. The user has to work out the Gregorian-numbered lunar year by hand first. `lunar` prints the lunar date but never says which era or eras that year belongs to. `solar` should accept an era, written as a bare name or as dynasty:name, with the regnal year. Each `lunar` output line should also carry the era names of its lunar year. This would let historical dates be read and entered directly.

Right now `LunarLine` converts a civil date with `SolarToLunar` and prints a tab-separated line. The line holds the civil date, the lunar year, month and day, a leap flag, and the Chinese month-and-day text. Nothing in it says which era names cover that lunar year. `RunSolar` takes a numeric lunar year, month, day and leap flag, checks the year with `CheckYear`, and converts. The only way to enter 康熙 50 is to know it is 1711. The era table lives in `eras.h`, which the chart command now uses too, so this file should draw on the same lookups and not carry its own.

For output, I append one more column to each lunar line, `EraNamesOfYear(lunar.year)` from the `obb_class()` calendar object. A `--to` range walks day by day, so most consecutive days share a lunar year. Looking up era names for every day would repeat the same work. I keep a small cache object, `LunarYearEras`, that remembers the last year and its text. `RunLunar` creates it once and passes it into `LunarLine` for both the range loop and the list-of-inputs loop. The cache is a single entry, not a map. Ranges cross a year boundary at most a few times, and scattered inputs only miss. A one-entry cache is enough and stays trivially correct. The new column goes last, so anyone parsing the existing fields by position still finds them in place.

For input, `solar` gets an `--era` option taking ERA or DYNASTY:ERA. When it is set, the first positional number is read as the era's year. I resolve it with `LookUpEra(era, year)`. Anything other than `kFound` raises a `CommandError` carrying `EraLookupMessage`. That covers an unknown name, a year past the era's length, and a name several dynasties used. The message then matches what the chart command prints. For example, 康熙 with year 62 reports that 康熙 has no 62nd year and lists 1662-1722, and 永安 lists its dynasties. On success the year becomes `found.era->LunarYear(year)`, and only then does `CheckYear` run. An era resolving before the supported range, such as 东汉:建武, still gets the usual out-of-range error and is not converted. The leap flag and month/day handling stay as they are. The era only rewrites the year. The positional help text mentions the alternative reading, so `solar --era 康熙 50 8 13` is discoverable.

Edge cases: the era lookup must happen before `CheckYear`, because the raw regnal number, like 50, would fail the year check. The era string is captured by shared_ptr in the callback, like the other options, so it outlives parsing. Years with no era entry should still produce a line, presumably with an empty last field. I need to confirm what `EraNamesOfYear` returns for those years, so the column count stays stable. Years spanning two eras should show whatever joined text that function gives.

Tests should check several things. `solar --era 康熙 50 8 13` must give 1711-09-25, matching the chart test. `solar --era 明:嘉靖 7 10 1 --leap` must give 1528-11-12. An ambiguous era and an over-long year must fail with the lookup message. A `lunar` line for a date in 1711 must end with a field naming 康熙. A `--to` range crossing a lunar new year must switch that field at the right day, which exercises the cache being refreshed.